The --long listing loop in the shared command runners repeats, almost line for line, the list-with-details loop that the shared steps already provide. The runners copy it because the shared loop cannot end the command on a failed fetch and always prints its warning. The duplicate lets the two loops drift apart in how they skip entries with no id or with an empty one, and in how they warn about them. The shared loop should serve --long listings too. A fetch failure should be able to stop the command, and having no warning text should mean skipping silently. --json and --long should be honoured only by commands that declare them.

Today ListDetails walks the listed items itself. An item that is null, has no id, or has an empty id is skipped with a warning that names the id as kAbsent. For every other item it builds the detail operation's params and calls it. On an error or an empty payload it either returns FailRequest, when spec.failure is set, or warns and moves on. The warn lambda stays quiet when spec.warning is empty. The shared FetchEach does the same walk, with a fetch that returns an optional detail, but it always warns and has no way to stop. That is why ListDetails could not use it.

I'll make the fetch callback return a small record holding either a detail, nothing (skip), or a failure that ends the command. FetchEach then fills a vector the caller passes in and returns a cli::MaybeError, so the first failure is returned at once and later items are never asked for. FetchEach's warn also gains the empty-warning check, so ListDetails keeps its silent-skip behaviour. I prefer a result record with an explicit failure field over keeping the optional-returning fetch and throwing, or returning a pair. It keeps the three outcomes distinct, and the failure is the same cli::MaybeError the command already returns. In ListDetails, fetch returns the payload on success, returns a failure from FailRequest when spec.failure is non-empty, and otherwise returns the empty record so FetchEach warns with the id. When items, or the optional it points to, is absent, I pass a static empty vector so the loop simply does nothing.

Edge cases: the absent-id warning in FetchEach uses "-", so I need to be sure that matches what kAbsent showed before. An empty id must stay "no id", because requesting it would name the collection. Once a failure is returned, details already gathered are dropped along with the command. Separately, I switch the run.Bool("long") check to a WantsLong helper, which like WantsJSON asks only when the command declares the flag. The header comment is updated to match. While I'm in here, IsSharedPtr is defined both here and in the response-records code. I'll move it into platform::runtime once and import it with a using. The Command alias moves out to the declare header, so this file includes that instead of common.

Other callers of FetchEach use the old signature and return-by-value, and will all need adjusting to the record-returning fetch and the out-parameter. I still need to look for them. The existing test that skips unfetchable items must move to the new shape as well.

Tests should pin down several things. With the warning text, refs of null, no-id, empty-id, a failing id and good ids yield only the good details, ask only for the real ids, and warn "-" three times plus the failing id. With an empty warning, the same run keeps the same details and prints nothing. A fetch that returns a failure stops right there, returns that error with its exit code, has asked only up to that id, and keeps only what came before. A command without --json or --long declared answers false to both WantsJSON and WantsLong.